The argument walker in WalkArguments takes a lot of vertical space. Each option in the if/else chain spans two lines, so the flag-to-setting table is hard to read at a glance, and so is the final assignment of the value. We want the chain written compactly, one option per line, so the mapping reads like a table. Behaviour must not change.

WalkArguments steps through the arguments and compares each word against a fixed set of flags: --ab, --ro, --rw, --rp, --sp, --sock, --conf and --listen. Each match points either `text` at an optional string field of ServerSettings or `number` at an int32 field. An unknown word returns WalkResult::Usage, and so does a flag with no following value. The value then goes to whichever pointer is set, through IntegerValueOfText for the numeric ones. Every branch is one short statement, yet each takes two lines. That spreads an eight-entry lookup over about twenty lines and hides its table-like shape.

I'll put each condition and its statement on one line, and do the same for the final text/number assignment. The aim is purely layout. A map from flag to member pointer is possible, but text and number fields have different types, so it would need a variant or two maps. That is more machinery than this needs. Since each branch stays a single statement, dropping the line breaks can't change which else pairs with which if. Nothing else depends on this formatting. Existing tests on argument parsing should pass unchanged: each flag sets its field, an unknown flag or a missing value gives Usage.